The animation window cannot show an image's timeline. A frame job of the timeline kind fails at once with "This kind of job is run by the timeline editor." I want the window's Preview menu to offer the image's current timeline by name, greyed out when the image has none. Choosing it should render that timeline in the window, either as a preview or while saving the numbered frames. Only every preview-step-th frame and the last are kept in memory. Then users can check a timeline's motion in the same window they already use for file sequences and path previews.

Today do_frame handles the file-backed kinds, but QVFrameJobKind::timeline just breaks out of the switch and lands on a failure that says the timeline editor runs such jobs. No code sets a run up for a timeline, either. The render pipeline can already do the work: qv_render_job_prepare builds an environment, the first file name, the count and the flags. qv_render_frames can then render one frame into the env's frame store under QV_RENDER_FRAME_STORE and QV_RENDER_SAVE. So I mean to add a set-up function that fills QVFrameJobRun from a prepared job. I won't write a separate loop. Stepping stays in qv_frame_job_step, so the window's busy, cancel and idle handling work unchanged.

One catch is that preparing replaces run.env wholesale, but the frame store belongs to the window and must survive the set-up until the job begins. I'll move the store out, take the prepared env, and move the store back. The flags always gain the store flag and drop the save flag when only previewing. preview_step comes from the env's header. A count below one, or a failed prepare, returns false. Per frame I set env.frame_index and render one frame through qv_frame_job_flags, so selection follows the preview step plus the last frame.

The test should save 25 frames with preview_step 10. All 25 files must exist and frame 25 must not. The store must hold exactly four pixbufs, for frames 0, 10, 20 and 24. The second pixbuf's pixel should match the saved frame 10. A preview-only run should step four times. It should keep four frames and write no file. Afterwards no render may be left in progress. On the window side the menu item needs the current-timeline lookup, label refresh on open, and a preview entry point.